The fuzz seed corpus for the two compressed archive formats (the M2 zip and M3 zip targets) has no samples with records stored uncompressed. In these formats a payload size of 0 means the body follows the header as is. Because of this gap, the fuzzer rarely reaches the uncompressed-record path. It misses the case where such a record sits between compressed ones, the case where it is the last record in the file, and the case where the file ends partway through its body. Seeds covering all three are wanted for both formats.

Right now the seed generator's main calls addArchives, then journals, pictures and texts. addArchives goes through the fixture list and adds one input per target and fixture. Those fixtures probably build only compressed records, so the branch where a record's payload size is 0 and the body is read straight after the header gets no seed. The fuzzer then has to find that shape by mutation alone. That is unlikely, because the header and the index have to stay consistent with each other.

I'll write a separate function and call it from main right after addArchives. I don't want to widen the generic fixture table, since this case is specific to the two compressed formats and uses their own writers. For M2 I use buildM2Zip with a mix of records: an 8-bit pattern image stored uncompressed, a 16-bit one compressed, and another 16-bit one uncompressed at the end. The boolean fields follow the existing M2 writer's image entry, and I still need to confirm their meaning there. For M3 I build an uncompressed pattern image by setting raw on an m3ZipPatternImage, place a compressed image between two copies of it, and pass the result to buildM3Zip. Both writers return data and index, and both feed through the same loop using findArchiveTarget and joinArchiveInput, so the framing matches what addArchives produces.

Each archive gets two seeds. One is named "uncompressed" and contains the whole file. The other is "uncompressed-cut", where one byte is dropped from the end of the data. That cuts the body of the final uncompressed record while the index still claims the full length. The truncated seed should push the reader into its short-read handling rather than its happy path. Both writer headers need to be included, and I should check that they exist in the test support directory with these signatures.